Today the event driver can only be ended by a line on its standard input, after it has logged everything. That is not how the application itself usually ends: it ends on SIGTERM or SIGINT, with strict time limits. So no end-to-end test can check what happens to events still being handled, perhaps slowly edited by the server's program, when a signal arrives. The driver needs an opt-in mode that waits for one of those signals and then ends exactly as the application does. Its exit status should show whether that end was orderly, with nothing lost, or not.

Right now, once `main` has logged every event and reported `kAllLogged`, it reads standard input until EOF or an "exit" line and then goes down the ordinary path. A test that wants the application's signalled end has no way to get it. The interesting case is a served program that stays within every per-event bound yet takes about half a second per event. I want a burst of events caught in flight, a SIGTERM, and then proof that everything handed to the engine was stored, edited or not, within the application's time budget.

For the signal itself I choose `sigwait` over a handler. The end needs real work: terminating `ui::Application`, waiting for background tasks, draining queues and closing databases. None of that belongs in an async-signal context, and a self-pipe would only add plumbing. `sigwait` works only if SIGTERM and SIGINT are blocked in every thread. So I block them with `pthread_sigmask` right after argument parsing and before `tools::EngineDriver` is built. Every thread the engine later starts inherits the mask, and only `main` takes the signal. The block happens only when the new flag is given, so the default stdin path is left alone. I loop while `sigwait` returns nonzero, since it reports failure through its return value.

The end itself should mirror the application's sequence, which I take from app/main.cpp and app/Launcher.cpp and should re-check against them. A deadline of 1.8 s is fixed at the signal. Then `Application::terminate()` runs, background tasks get 1.0 s, and `dispatch::endQueues` gets whatever remains of the 1.8 s minus a 0.2 s exit margin, clamped at zero. If the queues do not end in time, I print a message, flush and `_Exit(4)`. Running destructors while engine work is still in flight would be worse than leaving abruptly. Otherwise I call `MSRSqliteStore::closeAllDatabases()`, and if `foundation::DataLoss::describe()` reports anything I print it and return 6. Only a clean end returns 128 + the signal, which is the conventional status for a signalled death, so a harness can tell an orderly exit from one that lost data.

The driver alone cannot make this pass. If the program is still editing a long burst, the queues will not drain in 1.8 s. So the measurement engine must observe `Application::willTerminateNotification` and call `stopEventEditing`, so that events after that point are stored unedited. The editing time also has to be bounded per batch, so one slow event cannot hold up a whole batch. Those changes live elsewhere, and unit tests drive them with a scripted editing component. The header comment and the usage text need the new option too.

There are edge cases to watch. A signal that arrives before everything is logged stays pending under the block and is taken by the first `sigwait`. That is fine, because the driver then ends straight away. The computed remaining time can be negative after a slow background wait, hence the `std::max` with zero. SIGINT and SIGTERM both go through the same path.

The end-to-end test should run a burst of 200 events on 4 threads against the slow editing program. After `kAllLogged` it sends SIGTERM and checks four things: exit status 128 + SIGTERM, elapsed time under 2 s, every event counted as handled, and peak memory below the limit. A second run with a marker should then upload each burst event exactly once, edited or as logged, beside the first run's two.